Verifying or signing reads the platform's trust (the system certificate store and the user's database) again for each certificate check. That means several reads per signature. The trust should be read once per verification or signing, and every check should see the same view.

Today, when the signature has a time stamp, `pades::nivel` calls `cadena_cubierta` for the signer's chain and, when there is one and the signer's chain is covered, for the time-stamp authority's chain. Each call that hits a non-self-issued chain end goes to `plataforma::cadena_conocida`. Verification also calls `plataforma::evaluar_confianza` for the time stamp and again for the signer, passing `anclas` each time. The platform trust is probably read on every one of these calls, so a single signature reads it several times. A verification of many signatures repeats that per signature. It also risks inconsistent answers if the store changes partway through.

I'll make `nivel` take the `plataforma::Confianzas` object and pass it through to `cadena_cubierta`. The caller builds that object once and it lives only as long as one operation, because the store may change between verifications. I prefer this to a process-wide cache. Signing builds it with no anchors and reuses it for both level computations. The single-signature `una` overload builds one from `anclas`, and `verificar` should build one for all signatures. Tests should confirm the levels BB, BT and BLT come out as before, and that the trust is consulted only through the shared object.